The registry tests repeat the same step four times: keep delivering an ACU info reply to a unit until its get-info thread reports a decoded pass. Each copy builds the frame, loops in WaitFor, calls VnMainDeliverReply and checks DllpGetInfoThreadSuccess. The duplication makes the tests longer and harder to read, and any change to how a unit gets informed has to be made in every copy. The step should live in one place in the fixture, so each test states in one line which reply informs which unit. Test behaviour must stay exactly as it is.

Today the Registry fixture holds only a LogCapture and a FakeNic. Four tests each write the same block: build an AcuFrame, then wrap a lambda in WaitFor that calls VnMainDeliverReply with the frame's data and size and returns whether u->DllpGetInfoThreadSuccess equals 1. The reply has to be delivered again and again because the get-info thread may not yet be waiting when the first delivery arrives. Retrying until success avoids a race with the thread's start. The repetition is pure noise. The tests differ only in the unit, the MAC and the channel count, and only those differences should show.

I'm adding a static helper to the fixture that takes the unit pointer and a frame by const reference and returns the WaitFor result. Each call site then becomes ASSERT_TRUE on that helper. I'm keeping the ASSERT_TRUE at the call site rather than asserting inside the helper, so a failure points at the test line and the early return stays in the test body. I'm making the helper static because it needs no fixture state. It also has to work inside the range-for over tuples in the query test, where u is a raw _VN_DEVICE pointer, so the parameter is a raw pointer and callers holding a VnRef pass u.get().

Passing the frame as a const reference to a temporary built at the call site is fine. The temporary lives until the full ASSERT_TRUE expression ends, which covers the whole WaitFor loop. The lambda captures by reference, which is also fine because WaitFor runs it synchronously. WaitFor's default timeout of 2000 ms stays in place, since the helper doesn't pass one.

In the test about the awaited reply not being faked or overwritten, lateInfo is a named frame that is reused afterwards, so I pass it by name rather than building it inline. The connectReply next to it is untouched. The trigger test builds its frame with 2 channels and the first test with 3. Both still check AvailableChls afterwards, and those expectations stay as they are.

No production code changes. The tests should still pin down the same things: a delivered info reply is decoded by a pass and sets DllpGetInfoThreadSuccess to 1, the channel count and channel type are taken from it, and a trigger during a pass is not lost. A short comment on the helper saying it hands the frame to the unit's get-info thread until a pass decodes one is enough to explain the repeated delivery.